Today `tap()` on a control always reports success once the touch lands, even when nothing happened. A plain button with no target still says "true". Subclasses like Switch, Button and SegmentedControl override `tap` and bypass the real touch path. Tapping should go through the same down/up flow a finger uses, and should report whether the touch actually changed anything. That way tests and screen drivers can tell a dead tap from a real one.

Right now `Control::tap` calls `touchDown` at the centre, then `touchUp`, and returns true whenever `touchDown` succeeds. `touchUp` picks `touchUpInside | primaryActionTriggered` or `touchUpOutside` and hands it to `sendActions`. That returns void and fires handlers without telling anyone whether a binding was there to hear it. Subclasses make this worse. Switch and Button override `tap` and check enabled state themselves. Their own reactions never go through `touchDown`/`touchUp`, so a person's finger and a test's tap take different paths. I want one path. `touchUp` delegates the inside case to a virtual hook, `touchEndedInside`, and subclasses override that hook instead of `tap`, which stops being virtual. To know whether anything happened, I keep a counter, `m_reactions`. `sendActions` bumps it and returns true when an action ran or a handler whose target is still alive ran. A handler whose target has expired does not count. Subclasses bump it through `noteReaction` for visible changes nobody listens to, such as a switch flipping or a menu opening. `tap` then compares the count before and after.

Counting beats returning a flag out of `touchUp`. A long-press timer can open a menu outside the tap, and several sends can happen within one touch; the counter covers both. Edge cases: a `touchUpOutside` send still counts if heard. A tap on a control with no bindings that changes nothing now returns false. A failed `touchDown` still returns false early. Switch, Button and SegmentedControl each need their `touchEndedInside`. SegmentedControl's `selectSegment` should be driven through a real touch too. Tests should pin down that a target-less tap reports false and a bound one reports true. With two same-titled buttons, a tap by handle should fire exactly one handler.